When a session ends right after ScenLoad, the report file it leaves has its last key line exactly as it was handed, for example "Scenario = Convoy", with spaces around the "=". On the next open the store does not recognise that file as its own text. It throws the text away and builds a full model of every key. For large reports this is slow and wastes memory. The file the store itself wrote should be kept as text on reopen, with that one line trimmed to "Scenario=Convoy".

Today `TIniFile::Load` keeps the text only when `IniTextIndex::Assign` accepts it. Assign refuses any line whose trim differs from the line. It also refuses any key line, other than a comment, that is not exactly name, "=", value. The store writes a key line as it was handed and trims it only in `CatchUpText` at its next write, through `fix_`. So a session whose last write was `PutText("Session Start", "Scenario ", " Convoy")` leaves an untrimmed line. The next open falls into `Adopt(ParseLines(...))` and rebuilds everything.

My plan is for Assign to accept key lines that read the same once trimmed and to record where they are. Load then trims each recorded line in place. The trimming code in `CatchUpText` already does the job: it reads the key line, rebuilds "name=value", replaces the bytes and calls `index_.Resize`. I'll lift that into `TrimLine(section, key)` so both paths share it. I prefer this to simply loosening Assign, because the opened text must still equal what `BuildFileText` gives. I'd rather not hold two forms of the same text.

The index keeps the recorded places in a list capped at `kMostUntrimmed`. A file with many untrimmed lines probably isn't ours, so Assign fails and Load falls back to building a model. Headers still have to be trimmed exactly. A bare line with no "=" still fails, since it would be written back as "=line". `fail()` now clears the list as well, and Assign calls it at the start to reset the index. Trimming goes in order and each Resize shifts the offsets that follow, so later places stay valid.

The test writes the report, reopens it, and checks three things: it is kept as text, the buffer is the same one with no copy, and the text ends with "Scenario=Convoy". The property helper should also check that an opened store's text equals the built text.